The map, hero, stage and picture tests build their maps from bare cell numbers such as 41, 27, 66, 9, 33, 13, 87 and 53. A reader has to know the tile table by heart to see that a test places a ring, an open door, a platform marker or a particular monster. That makes the tests hard to review and easy to get wrong when a test is added or changed. I want the cells that a test places to be named for what they are, so that each test reads as its scenario. Every test must keep doing exactly what it does now.

Today the map tests build each scenario with calls like `TestMap().set(x, y, 41)` and `m.set(1 + i / 6, i % 6, 66)`. The meaning lives only in nearby comments or in the reader's memory. In the same file the monster expectation already uses `MONSTER_ACIDFISH` and `CELL_WATER`, so named cell values are already the convention in places. The setup lines lag behind: a ring is 41, the idle hero 24, the flag 17, the open door's top-left 27, a platform marker 66, spikes 87, and the masky, winged eye, beetle and acid fish markers are 9, 33, 13 and 53.

My plan is to replace each of these literals with a `CELL_` name for the tile it stands for. The names are CELL_RING, CELL_HERO_IDLE, CELL_FLAG, CELL_DOOR_OPEN_TL, CELL_PLATFORM, CELL_SPIKES, CELL_MASKY, CELL_WINGEDEYE, CELL_BEETLE and CELL_ACIDFISH. The hero, stage and picture tests get the same treatment for the push block, mine, upward spikes, extra life, bonus, water and the two water-surface halves. Each name must equal the number it replaces exactly, or a test would quietly build a different map and still might pass. So before relying on any name I check it against the tile table, and I add any name that is still missing.

I am deliberately not renaming everything. I keep the expected values in the EXPECT lines as literals. Examples are `cell(4, 7)` staying 24 on the title map, the flag cell becoming 19, a door half that is still 27, and the bonus turning into 138. These assert what the loader actually leaves in the map, and a literal there pins the observable result independently of how the names are defined. A few setup values also stay raw where I have no clear name yet: 65 in the start-marker tests and 21 for what is probably a solid block. Giving those a guessed name would mislead more than it helps, and they can be named later once their role is settled.

One edge case worth a second look is the idle hero. It is a start marker on a stage but plain scenery on the title map. Naming it CELL_HERO_IDLE fits both readings, since the name describes the tile, not the loader's treatment of it. The spikes marker is another: 87 is used for two markers in the scan test, and in the hero tests it is also written back with `setBlock` after the scan hides it. I name the map markers and leave that direct block write alone for now.

Several builder chains become too long for one line once the names replace two-digit numbers. I break them into one `.set` per line, or wrap the `loadTestMap` call, the way the formatter lays them out. This is purely layout; the order of the calls and the cells they set stay the same.

No behaviour changes, so I add no new test cases. The pin is that every existing case keeps passing with identical expectations. Examples are `stars` and `door` after one ring, `pcount` reaching `MAX_PLATFORMS`, the spawn counts at each scan position, and the acid fish leaving `CELL_WATER` behind. If any of these shifts after the renaming, a name has the wrong value, and I fix the name rather than the expectation.